Lowercasing text is done in several places, each with its own copy. Some copies use std::tolower, which depends on the C locale and can change bytes of UTF-8 text. Others compare only A..Z. We want one shared lowercasing that changes only A..Z, so extensions, captions and word comparisons behave the same under any locale.

Today four places lowercase on their own. The file-extension helper uses std::tolower on unsigned char, and so does the caption table's Lower. The compute-words Lower and SameLetters' lambda map only A..Z. The tolower copies follow the C locale, so under a Latin-1 locale a byte like 0xC4 inside a UTF-8 sequence could be turned into another byte and break the text. The A..Z copies are right but repeated. I'll put one constexpr char AsciiLower and a std::string overload taking its argument by value in the string helpers header. Then the callers include that header, drop cctype where it is no longer needed, and delete their local copies. SameLetters can call the char form per byte.

Making the char version constexpr lets a static_assert pin down the edges: 'A' and 'Z' map, 'a' stays, '@' and '[' on either side of the range stay, and 0xC4 passes through. A test should check that a UTF-8 string with mixed ASCII letters keeps its non-ASCII bytes the same under any locale.